The first edit after a whole text is loaded and coloured starts lexing from the beginning of the text to find the state at the edit point. On a long source this is slow. The full colouring pass already walks the whole text, so it should record the lexical states at regular intervals. Typed-text colouring can then resume from the nearest one instead of starting over.

Today `HtmlColorizer::runs` makes one `colorRangeWith` pass from 0 to the end with a fresh `ColorState` and discards the state it ends with. The typed-text colouring keeps its own checkpoints, but after a whole-text colouring it has none, so the first edit lexes from the start. I'll give `runs` an optional output vector of position/state pairs and a step. When both are given, it colours in slices of `step`, carries the state across slices and records the state at each slice end inside the text. The runs must merge across slice boundaries, so the same `add` lambda is used for all slices. Plain text without tags just records default states at each multiple of the step. The default arguments keep existing callers unchanged. Running the colouring a second time to collect states would double the cost, so I avoid that.

The golden test should check three things. Sliced runs must equal the single-pass runs. The number of states must be (size−1)/step, so no state is recorded at the very end. Each recorded state must match what `colorRange` reaches piece by piece over the previous slice.